Deleting a run of measures handles slurs, ties and beams badly. A group that starts inside the run goes with it even when the notes it joins after the run stay, or when a note it holds is sustained past the run and keeps its part. A group drawn from before the run can be left with one lone member, as when a tie keeps only its first note. The wanted result is that a group keeps the members that stay as long as two or more stay, and goes otherwise. A group from inside the run should then begin at its first kept member.

Today PrepareRemove collects what starts in the run. Anything IsCarried accepts goes to m_carriedSpans, and everything else that the loop does not skip goes to the remove list. A slur, tie or beam that starts in the run is therefore removed outright, even when some of its members sit in measures after the run, or a note of the run is held past it and is kept by CarryHeldNotes. ReleaseGroupedMembers strips the departed notes from groups drawn from outside the run and deletes a group only when it is left with nothing. That rule is why the existing test expects a tie with a single member to survive. A one-member slur or tie draws nothing meaningful, so that expectation has to flip: the tie goes and its note keeps only its measure as parent.

I plan a third bucket alongside m_carriedSpans. In PrepareRemove, a drawn group that is not carried goes to m_carriedGroups if KeepsMembersPastRun says at least two members stay. A member stays if its measure is not among the run's measures. It also stays if it is a direct child of a run measure and IsHeldPastRun says it is a note or grace note ending after m_regionEnd. If no measure follows the run, every member is gone, so the group goes. Counting stops at two.

I could extend IsCarried instead, but it already carries the tempo rule, and groups need different follow-up. CarryHeldGroups runs after ReleaseGroupedMembers and before CarryHeldSpans and the gap closing. It moves each kept group to its first kept member, which by then stands at the run's end. ReleaseGroupedMembers must also treat these groups like outside ones and drop them when they fall under two members. The slur/tie/beam test is now spread across several places, so I am moving it into one shared IsDrawnGroup and replacing the local IsGrouping in the shift code. The new list also needs clearing in the destructor, in PrepareRemove and on DoRemove's early return.

A table test should pin the cases down. A slur from the run past it keeps two members starting at 4 and 5. A slur from a held note keeps its part. A slur or tie from the run's last beat to the next beat goes. A slur wholly inside the run goes. A slur from before the run keeps only its outside notes. A slur from the last beat before the run into it goes. A slur over the run keeps both ends. Beams should go with their measure or move with the music. Check() must report nothing in every case.